The sources do not follow one layout. Many lines run far wider than the rest, so they wrap or need sideways scrolling in a normal editor or review view. Short loops, constructors, setters and switch cases are packed onto a single line, which makes them hard to scan and hard to step through in a debugger. I want the player tests and the code around them (human player, player definitions, tree settings, option saving, settings-store tests) laid out the same way everywhere: a narrower line width and one statement per line. Behaviour must not change.

Today this test file packs several things onto single lines. The `block` helper appends each value in a one-line `for`. `boardWithOneEmptyField` sets cells in a nested loop whose inner body sits on the `for` line. The device table in `OpensTheViewForItsInputDevice` and the `names` array in the catalogue test are written as long single initializers. The editor lambda passed to `PlayerKindCatalogue::setSettingsEditor` starts on the same line as the `"CHumanPlayer"` argument, which pushes that line wide.

The cause is formatting, not logic. The line width allowed so far is clearly wider than what reads comfortably, and the formatter has been allowed to keep short loop bodies, function bodies and case labels on one line. The same pattern shows up in the sibling files. There is a one-line `CHumanPlayer` constructor and `setViewLocator`. `inputDevice` has `case ...: return ...;` lines. The `Ordering` and `Reduction` enums sit on one line each. The `EditSettingsFn` alias and the `OptionValues::save` chain are long, and trailing comments follow an opening brace with extra padding.

I could hand-wrap only the worst lines. That would leave the rules unstated, though, and the next edit would drift back. So I'd rather tighten the shared formatting rules and reformat every affected file in one pass. That way this test file, the database test, the settings-store test and the headers all end up consistent, and future runs of the formatter leave them alone. I'll probably set a narrower column limit and turn off single-line loops, short functions and case labels.

Some results need a look after reformatting. Array initializers get bin-packed into aligned columns, which is fine as long as `names[i]` and `classes[i]` still pair up. The element order must stay the same, and only the whitespace should change. A lambda argument moves onto its own line under the tag argument, and its body stays indented beneath it. `ASSERT_TRUE` inside a now-multiline `for` still belongs to the loop body. Any two-line loop without braces must keep exactly one statement under it, or the meaning would silently change. Comments after `{` shrink to a single space, and their text must stay untouched.

No test needs new assertions, because nothing observable changes. What I must pin down is that the existing suite builds and behaves exactly as before. That covers the seven-kind catalogue order and sizes, the device-to-flags mapping, the adopted settings block, and the stored byte layouts checked in the database test. If any expectation moved, a value was altered rather than only reflowed. A formatter check over the tree would keep the layout from regressing.